The full-input-ring test, FullInputRing.NeitherDisconnectsNorLosesKeystrokesNorSpins, can hang or crash instead of failing cleanly. If the session drops the typing client, or if an assertion bails out early, the background writer thread either throws or stays blocked in its send and never gets joined. The test should always end with a readable failure. It should also check on its own that the typist's whole write actually completed.

Right now the test starts a thread that calls typist.Write(typed). It joins that thread only after the wait for all the received bytes has succeeded. That causes two problems. An exception from Write, which is what happens if the session disconnects the typist, escapes the thread function, and the process terminates. And if ASSERT_TRUE on UnsentBytes, or the later wait on the received file, returns early, the std::thread is destroyed while still joinable. That is another terminate, and before it the writer may sit blocked on a full socket with nothing to unblock it.

My fix is to catch std::exception inside the thread and record success in an atomic flag, typed_all. A small scope guard then handles the join on every exit path. Its destructor calls shutdown(fd, SHUT_RDWR) on typist.Fd() and then joins. Shutting down the socket wakes a blocked send, so the join can't hang. Detaching the thread would also avoid the terminate, but it would leave a thread touching test locals after they go away. I'm not using a plain join at the end either, because early ASSERT returns would skip it.

Since the thread no longer joins before the checks, the explicit typing.join() goes away. I add an expectation that typed_all becomes true, polled with WaitUntil because the writer may still be finishing. A dropped typist then shows up as missing bytes in from_typist plus a false flag, not as a crash. The existing byte comparisons for both the typist and the leaver stay as they are. The test also needs #include <atomic>.